A `ch()` or `chs()` reference to a channel whose own expression fails, such as one caught in a reference loop, quietly yields 0 or empty text, and that looks like a real value. The referencing expression should fail as well, with an error naming the channel, so broken references surface instead of spreading wrong numbers. A NaN should also not be accepted as a parameter value.

Today the channel function in the expression code picks `evalString`, `evalFloat` or `evalInt` by the basic type of the referenced parameter. Those calls return a plain number or string, so a failure inside the referenced component's expression cannot reach the caller. It just sees 0 or "", and `call.failed` is never set. I want one evaluation entry point on `PRM_Parm` that reports success. It takes an `EV_Type`, fills an `EV_Value` and returns false for a missing component or a failed expression, leaving 0 or empty text. For floats it gives what `evalFloat` gives, for ordinals what `evalInt` gives, and for `EV_TYPE_STRING` what `evalString` gives. Then `op_channel` sets `call.failed` and an error text and returns.

The header needs `EV_Type`, so I'll include `EV/EV_Function.h` in place of the forward declaration. In the same file I'm documenting that `setValue` rejects NaN. Tests should cover several points. A loop of `ch()` references makes each reference fail and not read 0. A NaN given to `setValue` is refused. `ch()` on float and ordinal parameters still returns the same numbers as before. Time dependence through a reference is still reported.